The channel transform converts each PCM sample from float to double twice per frame. Every block's 512-sample window overlaps its neighbour by half, and each window rebuilds its own input from scratch. This is wasted work on a hot path. Each sample should be converted only once per call, with exactly the same coefficients and carried history as today. A call with no blocks must not read outside the input or corrupt the history.

Today the `window` lambda in `transform_channel` fills `s.input` for block b with 512 doubles. The first half comes from `history` when b is 0 and otherwise from `pcm[256 b - 256 + n]`. The second half comes from `pcm[256 b + n]`. It then windows that buffer. Every interior sample is cast in two windows. At the end, `history` is refilled from `pcm[256 (blocks - 1) + n]`. When `blocks` is 0, that index is built from a negative number cast to `size_t`, which is broken. I want one contiguous buffer in the scratch: the 256 history samples followed by all 256·blocks PCM samples, each cast once. Then each window is just a 512-wide span at `x + 256 b`, and the new history is the last 256 entries, `x + 256 blocks`. That matches the old value whenever `blocks` is at least 1, and for 0 it leaves the history as it was.

The buffer has room for six blocks, so I clamp `blocks` to 0..6. The later block loop and `out_of` then use the clamped count. The scratch type needs its old `input` array replaced by a larger `samples` array of at least 256·7 doubles; I still need to check its definition and any other users. A test should compare coefficients and the history across several consecutive calls against the per-window form, including switched blocks. It should also check that a zero-block call leaves the history untouched.